Every domain command header, including SetVlanProperties, repeats the same boilerplate: a ClientCommand subclass that hand-writes Name, Operation and a Call declaration. Adding or changing a command is tedious and easy to get wrong. Each header should declare its params and fields once and get the command class from a shared one-line definition, with unchanged behaviour.

Right now DomainSetVlanPropertiesCommand is spelled out by hand. It derives from ClientCommand with IZarnUboSwitchVlanClient and DomainSetVlanPropertiesCommandParams, inherits the constructors, and defines Name as "DomainSetVlanPropertiesCommand" and Operation as "SetVlanProperties". It also declares a static Call. The same shape is copied into the other Vlan, Natting, PTP, Config and Interfaces command headers. I want one macro, QOR_DOMAIN_COMMAND(Vlan, SetVlanProperties, Params, nullptr), that builds the Domain##Op##Command name, the Operation string and the client interface from its arguments. The params class also gets QOR_COMMAND_FIELDS(Header, VlanId, Prop), so its field list sits next to the fields themselves and no longer has to be kept separately.

I pass nullptr in the last macro slot, as every converted header does. It is probably an optional hook that none of these commands need yet. The macro refers to the interface by its group, so the header has to include IZarnUboSwitchVlanClient.h itself. I drop the VlanProp and cstdint includes because I expect that interface header to bring them in, but I should check that before relying on it. I also need to confirm the existing out-of-line Call definitions still match what the macro declares. A test should check that Name and Operation come out as the same strings as before, and that VlanId and Prop survive a round trip through the field list.